Printing an iPlot chart to the PDF printer gives the user no choice of where the file goes. Once printing is under way, the user cannot stop it, and afterwards nothing says which file was written. Before anything is drawn, the user should be asked for the PDF file, and cancelling that question should print nothing. While the page prints, a progress window should offer a cancel that throws the page away without leaving a file or a job. After a successful print, the written file should be announced, as the report printing already does.

Today Print runs the optional print dialog, then BeginUpdate, OnBeforePrint, PrintPage and OnAfterPrint, and finally EndUpdate, with EndUpdate repeated in the catch. PrintPage itself picks the named printer from FPrinterName, resets the orientation to FPrintOrientation, draws and calls EndDoc. When OutputFileName is empty, the PDF printer's BeginDoc asks for the file in the middle of drawing, and a cancel there raises EAbort. Nothing in this path lets the user stop the page, and the file is never reported.

The printer now offers ChooseOutputFile, and the report code already follows a set pattern: select the printer, remember OutputFileName, ask, and restore it afterwards. I follow the same pattern here. The question has to come after the named printer is selected, because only the PDF printer asks. So I move that selection out into SelectNamedPrinter and call it from Print before ChooseOutputFile. PrintPage still calls it too, since other callers may reach PrintPage directly. Selecting the same index twice looks harmless, and the orientation is set again anyway. A small destructor struct puts the original OutputFileName back on every exit path after the question, including exceptions; the early return when the user cancels comes before it is built.

For the cancel I run the update/print block inside a TiPlotPrintProgressForm, created from Application, and keep a pointer in FPrintProgress so PrintPage can check it. The pointer has to be cleared and the form freed on both the normal path and the throw path. BeginUpdate and EndUpdate go inside the lambda so they stay paired around the work. When Cancelled is set at the end of PrintPage, I call printer->Abort instead of EndDoc. The printer test already shows that an aborted PDF document leaves neither a file nor a temporary, so a cancelled page is dropped before it is written. Run returns whether the page was written. Only then, and only when GetDocumentFile is not empty (a service job has no file), do I call AnnouncePrintedFiles.

Tests should cover these cases: cancelling the file question calls neither OnBeforePrint nor PrintPage; cancelling during progress leaves no file and makes no announcement; and OutputFileName comes back to its earlier value whether the print succeeds, fails or is cancelled.